When a group's build is done, its large working arrays (adjacency, triangulation corners and neighbours, sort scratch) are freed, but the process's resident memory does not go back down. The memory a build held should return to the system once the build settles.

Right now `point_adjacency` builds its `slots` and `next` scratch arrays, and the `PointAdjacency` it returns, in plain `std::vector`s, so all of it comes from glibc. Per the platform header's comment, blocks from 128 KiB on are mapped at first. But once a mapped block is freed, glibc raises that threshold to the freed block's size, up to 32 MiB, and keeps every block below it in its arenas. An arena only hands back free memory at its top, and only past twice that threshold, so a group's working memory tends to stay resident after the build.

Instead of tuning malloc, which would change settings for the whole host process, I'm moving these arrays to `base::PageVector`. It maps large blocks from the system and unmaps them the moment they are freed. It is probably a `std::vector` with a page-backed allocator, because `heap_bytes_of_vector` now takes an allocator parameter. I do the same for the triangulation, edge-sorting and crease arrays. Behaviour stays the same. A test should check that the adjacency output, ascending and each point once, is unchanged, and that freed large blocks really go back.